The trend window becomes sluggish once an hour of readings is shown: redrawing the strips takes several frames. This needs checking, and checking it by waiting an hour is impractical. A benchmark should be able to produce an hour of rows in seconds, while normal use keeps the real wall-clock time on each row.

TrendFeed::pending() opens a row by stamping m_row.msecs with QDateTime::currentMSecsSinceEpoch() and queues commit for the next event-loop turn. Because the stamp always comes from the wall clock, a benchmark cannot build an hour of history quickly. Whatever it feeds in bunches together within a few seconds, so the plots never get a realistic span to draw. I plan to store an optional std::function<qint64()> in TrendFeed, settable through setClock. pending() calls it when it is set and otherwise falls back to the wall clock, so production behaviour does not change. A function is simpler than an injected clock interface or a subclass, and the header only needs <functional>.

Since the clock is consulted only when a row opens, every value written into that row shares one stamp. A benchmark's clock can step by a fixed interval on each call. The hour of points is also the reason I am drawing the lines in TrendPlot::drawForeground rather than through QLineSeries. A test should check that, with a fake clock set, consecutive committed rows carry exactly the values the clock returned, and that they fall back to the wall clock when no clock is set.